TmatsLineDumpText has string concatenations that are wrapped by hand, so they no longer match the project's formatter output. This adds noise to diffs while nearby code is being reworked. The function should be reformatted to the current line-length style. Its output text must not change at all.

TmatsLineDumpText builds one line of text from a tmatslinestruct. It adds the group, group number, result, number of levels and dash item, each followed by two spaces. It then loops over the levels, with the count clamped between 0 and kTmatsMaxLevels, and adds each level's text. The first concatenation and the loop body are split over more lines than the formatter would now use. Because of that, an automatic format pass would rewrap them. I am reflowing them to fill the wider line length. Only the line breaks move: the operands keep their order, and the separators stay exactly the same.

There is no behaviour change. The string literals and the std::to_string calls stay byte for byte the same. The clamp stays as it is, so out-of-range level counts behave as before. The separate change to the R-attribute tables probably went through the same formatter, but nothing there depends on this function. A test only needs to confirm that the dump text for a sample line, including its level entries, is identical to before.